SCSI support only understands the ASPI layout today. A device is addressed by host adapter and target alone, with targets cut to 0–7. There is no logical unit at all, so devices reached through another SCSI layer, or units at a nonzero LUN or a target above 7, cannot be listed or opened, or are quietly aliased to the wrong unit.

Wanted: a SCSI unit is identified by host adapter, target (up to 15) and logical unit (up to 7), whichever layer serves it. The drive list shows "lun:N" only for nonzero units, and existing ASPI entries read exactly as before.

Right now OpenScsiDevice pulls the host adapter from bits 4 to 11 of the source and the target with `source & 7`. It bails out when aspiAdapterCount is zero, then calls deviceBackends.AspiInquiry and ReadScsiCapacity with a bare (hostAdapter, target) pair. The source-list code walks adapters up to 256 and targets 0 to 6 only, then packs `h << 4 | t`. Because of the `& 7` mask, a target of 8 or more would be read back as a different, lower target. A logical unit has nowhere to live in the source, in the Volume, or in the backend calls. That ties everything to ASPI, and any other SCSI layer that exposes wider targets or LUNs can't be described.

I'll carry the address as one value, the ScsiAddress from scsi_commands.h, rather than adding a third int to every signature. Each backend call then takes a single unit. I'll put the packing and unpacking in one place: ScsiSource builds the source, and VolumeScsiUnit rebuilds the address from a Volume. The source list, the parser and OpenScsiDevice then can't drift apart. ReadScsiCapacity will take the Volume itself, since every caller already has one.

The layout puts the LUN at bits 12 to 14, the host adapter at 4 to 11 and the target at 0 to 3. I'll mask with kMaxScsiTarget and kMaxScsiLun so the three fields never overlap. Host adapters still have to stay below 256. ASPI units always have LUN 0, so their sources and their "SCSI ctl:h dev:t" text stay byte-for-byte the same. FormatScsiSource appends " lun:N" only when the LUN is nonzero, and ParseScsiSource has to accept that suffix as optional. The Volume gains a `lun` field. Enumeration moves to a probe loop over whatever addresses the loaded layer reports. The fake backends, and any other caller of the old Aspi read and write entry points, still need a look so they take the unit too.

Tests should pin down four things. ScsiSource and OpenScsiDevice round-trip target 15 and LUN 7 without truncation. The fakes record the full unit for inquiry, capacity, read and write. Format and parse round-trip both with and without a LUN. An ASPI-style unit at LUN 0 produces the old text unchanged.